Every tool window in the shell repeats the same setup: it derives from QWidget and holds its own ToolContext and a unique_ptr to its generated Ui form. This duplication runs across more than a dozen windows, including InbreedingWindow. The windows should share this common plumbing in one place, so that new windows stay short and consistent with each other.

Right now InbreedingWindow derives directly from QWidget and declares m_context (a ToolContext) and m_ui (a std::unique_ptr<Ui::InbreedingWindow>) as private members. DeltaQWindow, ParabolaWindow, DriftWindow, HTimeWindow, the mutation windows and others repeat that same pair. The duplication exists because nothing shared owns the context and the form. A class template parameterised on the Ui type, called FormWindow<Ui::InbreedingWindow>, can own both. I prefer that to a non-template base because each window's m_ui pointer has to keep its concrete form type.

In the header I switch the include from tool_context.h to form_window.h, change the base class, and drop the two members. The window-specific state, such as m_has_run, m_p and m_f, stays. The template has to give subclasses access to m_context and m_ui, probably as protected members with the same names, so that the .cpp bodies compile unchanged. I still need to check the constructor in the .cpp. It probably forwards the parent and builds the context and form through the base now, and setupUi still has to run before the m_values labels are collected. A test should open the window, run it and clear it, and confirm it behaves as before.